Turning UTF-8 into the UTF-16 that Windows' wide functions need, and back, is written out by hand in several places on Windows. The form runtime, the CLI's file opening, argument decoding and GBK decoding, and the sizer test harness each have their own copy, and the copies differ in how they handle lengths and the terminating null. I want one shared pair of conversions for the whole Windows build, used everywhere, so the conversion behaves the same on every path (including invalid UTF-8) and needs fixing in only one place.

The form runtime defines its own toWide and toUtf8 right after the anonymous namespace closes, so they sit at file scope in the runtime's namespace. Each makes two calls to MultiByteToWideChar or WideCharToMultiByte with explicit lengths and flags of 0, and returns an empty string for empty input. The CLI does the same thing differently. openForReading and Utf8Arguments pass -1 and trim or keep the terminator by hand. GbkDecoder::toUtf8 repeats the WideCharToMultiByte sizing. The sizer test carries a private wide() helper.

The runtime's UTF-8 header is the natural home for these conversions. I'm adding toWide(std::string_view) and toUtf8(std::wstring_view) there, guarded by _WIN32, along with the string include they need. The header comment states the behaviour: a byte that starts no UTF-8 character becomes U+FFFD. With flags of 0, that is what MultiByteToWideChar does with invalid input, so the shared versions keep the form's current semantics.

In the form file I include that header and delete the local definitions. They are probably in the same namespace with the same signatures, so leaving them would give a second definition of each function. The callers, such as createFont, need no other change. While in createFont, the destructor, fontFor and layout, I'm renaming spec to face. This is a naming change only: the comparison against def.font and the DeleteObject loops behave as before.

The other call sites get simpler. openForReading becomes toWide(path) on a const char*. The string_view stops at the terminator, so the earlier "length > 0 ? length : 1" guard and the explicit null are no longer needed, because c_str() supplies the terminator. Utf8Arguments pushes toUtf8(argv[i]), which stops the -1/length-1 handling from ever leaking a null into the argument. In GbkDecoder the call must be qualified as tovrik::toUtf8, because the member function of the same name would otherwise hide it. The CLI io file no longer needs windows.h directly. The test drops wide() in favour of tovrik::toWide.

A test should pin down a few cases. An empty string should give an empty result in both directions. Chinese text and a character outside the BMP should round-trip unchanged; the latter checks that surrogate pairs survive. A stray invalid byte should come out as U+FFFD. The existing sizer test, with Chinese arguments, a Chinese-named line list and a GBK file, already exercises arguments, file opening and GBK decoding through the shared functions. Its output should keep matching the expected Linux bytes.